The What-If calculator's totals are unreliable. A payment that does repay the loan, only slowly, such as 2.16 a month on 1,000.00 at 2.4 % APR, which takes 1303 months, shows no total at all, as if the loan could never be repaid. Other totals, including the long 10.2-a-month case, disagree with what the payments actually add up to. Every repayable loan should show a total that is correct to the cent, so that users can trust the comparison between columns and tests can check exact figures.

Right now the calculator tests cannot pin every total. The "over a hundred years" case expects no total even though it does find 1303 months. The "over thirty years warns only" case expects nullopt and then patches in whatever total the code returns, checking only that it exceeds 396 * 10.2 - 10.2. That guard exists because the current total does not match a number anyone can work out by hand. It also suggests that long runs, probably those past kMaxMonths, are left with no total even when the loan ends. I want the total to be computed for any loan that is actually repaid, and to agree with the payments really made. Then both cases can carry literal values, 2814.24 and 4031.26, and the special-case block can go, so every case goes through ExpectColumn the same way.

Summing more than a thousand payments in doubles builds up small rounding errors, so kTol of 1e-9 is too tight for exact literals. I am raising it to 1e-6. That is still far below a cent, so a wrong figure would still fail.

Other things move with this. The form test's alter-duration total changes from 1,129.83 to 1,129.76, and the debtplan JSON totals change to the new unrounded sums. I am also dropping the MessageCollector plumbing. CalcDuration and CalcPayment now return their messages in the result, and WhatIfMessage becomes platform::BoxMessage, so the window shows each message with showMessage.